Reordering by drag goes wrong when the dragged-row description comes from outside the list, such as another view or a drop. If the rows are unsorted or a row is named twice, the resulting order is not a clean permutation: rows can appear twice or the block comes out in the wrong order. Any such description should still yield a correct order.

Today `DragInsertOrder::compute` takes `draggedRows` as given. The header states the precondition: ascending, in range, no duplicates. It clamps the gap, builds `order` from the rows that are not dragged, and clamps `adjustedGap` again to the size of `order`. It then filters only the out-of-range rows into `block` and inserts that block at the gap. Duplicates survive that filter, so a row named twice is inserted twice and `order` grows past `rowCount`. An unsorted list keeps its given sequence inside the block. The earlier pass that skips dragged rows and shifts the gap probably also assumes ascending input, so the gap can come out wrong as well.

Rather than patch each use, I clean the input once at the top. I drop rows outside 0 to `rowCount`−1, sort what is left, remove duplicates with `std::unique`, and use that one list everywhere, including the block and `newPositions`. The separate `block` filter then becomes redundant, and I update the header comment to describe the relaxed contract. Tests should feed unsorted, duplicated and out-of-range rows and check three things: `order` is a permutation of 0 to `rowCount`−1, the moved rows sit ascending at the adjusted gap, and `newPositions` has one entry per distinct valid row.